The controls panel, the stage grid and the gain fader sit over the history graph, and their translucent fills let the graph's lines show through. Those lines read as part of the panels. The graph's dark ground should show under those panels, so that each panel reads cleanly on its own.

Right now the history graph paints its opaque ground with a literal theme_rgb(8, 9, 12) in draw_history_graph. The panels drawn over it get translucent fills. The controls panel and the stage grid use draw_header_panel, and the gain fader uses theme_rgba(14, 16, 22, 150). Whatever the graph draws beneath them shows through. The fix is to paint the graph's ground under each overlapping panel first, at the same rectangle and radius, and then draw the translucent fill on top. Making the panels opaque instead would change their tint where they do not overlap the graph.

Because the same colour is needed in several places, I am moving it into colour_table as graph_ground so that the graph and the panels cannot drift apart. The stage grid's top moves with controls_open, so its ground has to use that same computed top. A test should check that graph_ground equals rgb(8, 9, 12), so the graph's look does not change.